The simulated SAS controller pair cannot model one failure we need to test: a partner drive that stops answering only when it is reached through the partner link. The link faults can drop a number of frames, but they cannot lose every drive command forwarded for one proxy target. We also cannot tell how many ABORT TASKs the initiator sends for requests that went to the partner's ports. A further problem: when a command arrives from the partner, only the SGL elements inside the frame are read, so a large scattered transfer that uses chain segments loses its later pieces.

Today `SendToPartner` checks only `linkFaults.drop`, a countdown, and stalls the frame when it is nonzero. I want a persistent fault tied to one proxy target, using the LUN's first byte, that hits only forwarded drive commands. Those carry a fixed first CDB byte, which I'll call the forwarded-drive-command opcode. Such a frame gets stalled the same way, but it must not use up `drop`. To count the aborts, `TaskManagement` can check `m_sentToPartner` for the task's context and bump a new `m_partnerTasksAborted` counter, exposed as `partnerTasksAborted()`. That check sits beside the existing `m_tasksAborted` logic and leaves it alone.

The SGL issue comes from `ArriveFromPartner`. It reads up to 20 dwords of in-frame elements in pairs and never follows a chain. `GatherSgl` already walks chains, but it translates each piece through `B().memory()` and fills `m_pieces`, so it is tied to the receiving side. I'll split the walk out into a static `WalkSgl`. It takes the `MemoryWindows` to read chains from and a callback for each piece. `GatherSgl` becomes a thin user of it: it translates each piece in its own memory and returns 0 when any translation fails. `ArriveFromPartner` walks with `from.B().memory()`, because the chain segments live in the initiator's memory. It records addresses and lengths only, since the data moves later. That is why the header needs a forward declaration of `MemoryWindows` and `<cstddef>` for `offsetof`.

The literal 20 appears in two places. I'll replace it with `kSglDwordsInFrame`, derived from `kRequestFrameBytes` minus the offset of `adSGL`. It is probably still worth checking that this matches the old value. One edge case: the old partner loop skipped the `0xFFFFFFFF` and zero-length elements, and `WalkSgl` keeps that skip. Tests should cover a forwarded drive command to the faulted target that times out and gets aborted, with `partnerTasksAborted()` rising and `drop` left unchanged. They should also cover a chained multi-piece transfer that reaches the partner intact.